The main window is getting a menu bar, with a 文件 menu and a 出题 menu, and a new 题组 button is also being added. Those menu items run the same actions as the buttons: export, print, print preview, paper, more options, sections, and a unit chosen from the 单元 submenu. While a long generation is running, that generation must stay the only action in progress. Anything triggered from a menu in the meantime should start nothing and change nothing. The one exception is 退出, which should close the window just as the close button does, and the generation should still finish exactly as it would have alone.

This test file already shows that presses during a long generation or a long print start nothing. It does this by listing the action buttons' object names in action_buttons and pressing them through the accessibility interface while a progress dialog is shown. A 题组 button is joining the window, and the accessibility test expects it as 按钮_题组. So it belongs in that list, and the existing press tests then cover it too.

The menus are the new way in. Each item reaches an action the buttons guard. A unit in the 单元 submenu also rewrites boxes and options, so it could change the settings in the middle of a generation. A button press goes through the accessibility path, but a menu item is a QAction, and what it does here depends only on trigger(). PressesDuringProgress is tied to pressing named buttons, so I want a small, general helper instead. DuringProgress watches the application for the Show event of a progress dialog with a given object name. It then schedules a callable once with QTimer::singleShot(0, ...), so the callable runs from the event loop inside the running action, the same place a real click lands. Clearing act_ after the first show keeps the callable from running twice if the dialog is shown again.

The first new test gets its baseline the same way the existing ones do: 1500 questions, upper range 4000, seed 2026, generate alone, and keep questions_and_answers. Then it reseeds and generates again. During progress it triggers every QAction whose object name starts with 菜单项_, except 菜单项_退出. Menu items are named 菜单项_ plus the caption with its ellipsis removed, so this prefix catches the six action items and every unit. I assert triggered > 20 so the test can't pass by finding nothing, since eight terms of units alone pass that. After the generation, these must hold: no dialog was seen (DialogAnswers refuses them all anyway), the questions and answers match the baseline, the upper range box still reads 4000, practice_options() equals a default PracticeOptions, and no message was posted. The practice_options check is the one that catches a unit slipping through.

Quitting is different, and guarding it the same way would be wrong. A user who quits expects the window to go away, as the close button already lets them. So the second test triggers 菜单项_退出 during progress and checks two things: the window is no longer visible, and the questions and answers still equal the baseline. That second check means closing doesn't cut the generation short or corrupt the table.

Beyond the test, the window code needs the guard applied to the menu actions themselves, probably the same one-action check the buttons go through. Without it these tests fail: a unit chosen mid-run would change the range box, and an export would open a file dialog. I also need to check that the window-closing path during generation doesn't destroy state that the running loop still touches, since the test reads the table after close.

Edge cases: the unit items are nested in submenus, so findChildren<QAction*> on the window has to reach them, and it does as long as the menus are parented under the window. Separators have no 菜单项_ name and are skipped. I include <functional> and <utility> for the std::function and std::move in the helper, and <QAction>.